The per-lane backup that finishes each step sits as a private member of the Forest class. That ties it to Forest's internals and makes it hard to test or reuse without building a whole forest. It should become a standalone piece of the search code alongside descent, evaluation and PUCT selection, taking its inputs explicitly. Backup behaviour must stay exactly the same: new leaves are filled, linked, backed up and solved upwards; repeats revisit the leaf; descents without an expansion back up where they ended.

Today Forest::back_up_lane walks a lane's descents in order and slices the shared lane.path by each descent's path_end. A descent with kNoExpansion backs up its path with kNoNode. A repeat rewrites the last path entry to the expansion's node and backs up the same way. A fresh expansion is filled from evaluations_ at index lane.expansion_offset plus descent.expansion, linked to its parent and backed up with the new node. If that node is solved, solve_path runs with num_actions_ and config_.value_high. Before any of this, the method clears pending marks when leaves_per_step is greater than 1. It reads store_, expansions_, evaluations_, num_actions_, config_ and pending_ directly. That reliance on members is what keeps it bound to the class.

I'll move the loop into a free function in a new lane_backup header. It takes the store, lane, expansions, evaluations, action count and value_high as arguments, and its include replaces the old backup.h include. I'm keeping the pending clear at the call site inside the pool lambda, gated on the existing `several` flag, and not passing pending_ and the config into the helper. That keeps the function about tree updates only. The clear still runs first, per lane, on the worker thread. I should check that `several` means the same thing as leaves_per_step > 1 at that point. The new function probably still needs back_up and solve_path from the backup code, so the new header should include whatever declares them.

A test should build a small lane by hand with three descents: one without an expansion, one fresh expansion whose node ends up solved, and one repeat of that expansion. It should then check visit counts, the child links, and that the solved status propagates up the path, matching what the old member produced.